Test comparisons hide the final "[INF] Running time was: …" line of a program's output by running a std::regex replacement over the whole captured output. That regex pass is a poor fit for long outputs: it probably costs time and may risk deep recursion in the regex engine. I want the same masking without std::regex. If the output ends with a running-time line in either the seconds form or the minutes-and-seconds form, that figure becomes "<T>". Any other output comes back unchanged.

Right now maskRunningTime builds a static std::regex anchored with `$`. It looks for a newline, then "[INF] Running time was: ", then either digits, a dot, one digit and " seconds", or digits " minutes " digits " seconds.", and finally a trailing newline. regex_replace scans the entire output string to find that tail. Only the final line matters, so I can locate it directly. I take the last occurrence of "\n[INF] Running time was: " with rfind and require the output to end in '\n'. The text between the two is the figure, and I check it with a small hand-written matcher that has a digit-run helper and a literal helper. After the first digit run I try ".digits seconds". If that fails, I rewind to just after the number and try " minutes digits seconds.". Either way the figure must be fully consumed. Once std::regex is no longer used in the file, its include can go.

Edge cases. If there is no head, or the output does not end in a newline, the output comes back unchanged, just as a failed regex match would. A figure followed by extra text on the line must not match. One difference: my fractional part accepts one or more digits, while the regex took exactly one. Tests should pin down both accepted forms being replaced by "<T>", along with unchanged output when the line is missing, malformed or not last. Separately, the column-less table helper elsewhere in the test support needs its own check.